Received messages are checked by parsing sizes the way JavaScript's Number() reads text and by accepting only plain ids. Both checks depend on regular expressions, which are heavy machinery for a check that runs on every incoming message, and the radix path uses a substring call that is deprecated and removed in Qt 6. I want the same behaviour without regular expressions, including the exact accept/reject rules for hex, octal, binary and decimal literals and for ids. I also want tests that fix those edge cases, so the rules cannot drift.

Today numberOfText trims the text, then tests it against an anchored pattern for "0x…", "0o…" and "0b…" literals. On a match it builds the value digit by digit, and each digit goes through QString(c).toInt(nullptr, 16) on a slice taken with midRef. If that pattern does not match, a second pattern decides whether the whole text is a decimal literal, and only then is toDouble trusted. plainId does something similar: an anchored character-class pattern limits a string id to 1 to 128 ASCII letters, digits and _{}-, and an empty string is let through separately. All of this runs for each received message. It means matching a regex and allocating a temporary QString per digit, and midRef ties the file to a Qt 5 API.

I plan to replace each pattern with a small hand-written scanner that accepts exactly the same language. One helper gives the value of an ASCII hex digit, or -1 for anything else. A second counts how many digits of a given base start at a position. The radix check requires a leading '0', a prefix letter compared case-insensitively, and at least one digit of that base filling the rest; it returns the base or 0. The decimal check follows the old grammar: an optional sign, then whole digits, an optional dot with fraction digits, and at least one of the two digit runs non-empty. After that comes an optional exponent of e/E, an optional sign and at least one digit, and the scan must end at the end of the text. Once the radix is known, the value loop just multiplies by the base and adds the digit value, because every character has already been checked.

I considered QString::toLongLong with a base. It overflows on long hex strings, while JavaScript returns a large double, and the existing loop accumulating into a double plus finiteOr0 already does the right thing. It also has its own views on signs and prefixes that do not match Number(). I also keep toDouble as the final conversion, but only behind the strict decimal check, because toDouble on its own would accept more than JavaScript does, such as "Infinity".

The edge cases I have to keep right are these. "0x" has no digits, so it is not a radix literal and fails as a decimal too, giving 0. "0xg" and "0b102" fail the all-digits check. "-0x10" gives 0, because JavaScript does not allow a sign before a radix prefix. ".5" and "5." are both valid, while "." alone is not. "1e" and "1e+" fail on the empty exponent. "--1" has no digits after its one sign, and "1.2.3" stops before the end of the text. Non-ASCII digits such as Arabic-Indic ones must not count as digits, and comparing code units against ASCII ranges ensures that.

For plainId, I treat a non-string as a failure first. A string is plain if it has at most 128 characters and every one is an ASCII letter, digit, '_', '{', '}' or '-'. std::all_of returns true for an empty string, so empty ids are still accepted, as they were before. Letters beyond ASCII, full-width digits and dots are rejected. This needs <algorithm>, and the QRegularExpression include can go.

The tests should pin each of the cases above as size inputs: mixed-case hex, octal, binary, bad binary and hex digits, a bare prefix, a signed radix, ".5", "5.", ".", "+3", "1e+2", "2E-1", the broken exponents, double signs, two dots and Arabic-Indic digits. They should also reject "café", a full-width digit and "a.b" as ids.